The layout preview does not show what the user chose. Today it lays generic picture marks over the page: discs and thin lines placed by layout rows, none of which looks like pages on a sheet or a binding. Four pages a sheet should visibly cut the page into quarters with framed pages. The bound edge should read as a clear red bar along the left or top of the sheet, following orientation and long or short edge duplex. A staple should sit in the top-left corner. The copy-guard text preview should show the model's default density, 3 of 5, as a mid grey rather than blank.

The layout pages preview currently composes its marks from page pictures. Each one is placed by its layout row over the page picture. For 4-up that means discs at (50, 18) and (50, 50). The binding is a line at the left or a disc at the top, and a staple is another disc near the top left. The result only hints at the settings, and the layered preview asks for 13 pictures to build the first page. In practice the user sees dots, not a sheet holding pages, a bound edge or a staple.

I want the preview itself to draw what the settings mean, instead of leaning on more pictures. For pages per sheet I plan a table from each pages-per-sheet option to a grid of pages along the long edge and across the short edge: 2, 4, 6, 8, 9 and 16. A second table from the page order option gives the reading order of the pages. Each page gets a grey frame and small pixel figures for its number, drawn inside the composition's overlay. The bound edge becomes a red bar (200, 40, 40) along the left or top of the sheet. The staple is drawn in the staple line colour at the top-left corner. The Overlay placement currently hard-codes a 2-pixel upward shift for portrait pages. I will make that shift a parameter alongside the landscape one, so the sheet drawing can line up with the page picture in both orientations.

The orientation rules are the delicate part. On a portrait sheet, long-edge duplex binds on the left and short-edge duplex binds on the top. On a landscape sheet the two swap, so long-edge duplex binds on the top and short-edge on the left. The grid also has to turn with the sheet. Portrait 4-up puts the first page's frame at x 22, and landscape 4-up puts it at x 31. With 1-up there must be no frame at all, so the probe at (22, 10) must stay free of shadow grey. The staple corner must not be hidden by the binding bar when both are on, as in landscape 4-up with long-edge duplex and a staple.

Because the mark pictures are no longer requested, the layered preview should ask for fewer pictures: 9 instead of 13, with 6001 still first. The picture-placement tests that used picture 6567 probably need a picture that is still a disc with its own layout row. 6573 at (4, 34) looks like a candidate, and I will re-check its anchors and transparent corner when switching.

The copy-protect test only asserted that the model's default density was not 5. I will pin it exactly to 3, so the guarded preview level comes out as a mid grey. A dialog-level check should go with it: set the density item to 0 with the copy guard on, and expect the text preview to still show the model's density at a pixel, (102, 102, 102). That model holds no mask patterns, so the pattern list and its label should be hidden.

The probe table in the layout test should cover several things. The shadow sits on the right for portrait, and it moves for landscape. The 4-up frames appear, at x 22 for portrait and x 31 for landscape. The red binding appears at (3, 30) or (3, 25) for a left edge and at (30, 3) for a top edge, with the opposite edge checked clear in the duplex-only cases. The staple line shows at (7, 7). The combined landscape 4-up, long-edge duplex, stapled case checks that all of these coexist.